When a packet trace is open, the DoIP channel's TCP traffic doesn't show up in it. Over TLS a network capture only shows ciphertext. Diagnostic requests, routing activation and the entity's replies should appear in the trace in the clear, and over TLS they should be marked as decrypted, so that sessions can be debugged.

Right now the channel writes its messages with socket.write and reads them through MessageReader, and nothing records them. Connect opens either the plain port or, with TLS active, the TLS port with a copy of the options, and keeps nothing about the connection. Wire-level capture can't see inside TLS, so I'll trace at the message level instead. A sent message is written whole. A received one is traced as its header exactly as it came plus its payload, which means the reader has to keep the last header around, through lastHeader. I'll rework Connect into a single path that opens the target. Once it opens, it records whether the link is TLS and captures the local and peer endpoints, but only when a trace is active, so inactive runs skip the address lookups.

I'll put two small helpers in the class, TraceSent and TraceReceived, next to the stored endpoints and flag. Each one returns early when no trace is open. Every write site needs a call: the routing activation request, diagnostic messages, and the flasher's SendDiagnostic. ReceiveDoip needs one after its read. UDP datagrams get their own traced path. A test should pin down three things. The traced bytes should equal what went over the wire, with the direction reversed for received messages. The TLS flag should be set only when a TLS connection opened. Nothing should be emitted when tracing is off. I still need to check what gets traced when a read times out and returns an empty message.